The metaserver's LIST answer is now read in a single walk along the text instead of splitting the whole answer again from its start for every part. The fuzz target that feeds datagrams into the server list only checks that the resulting list is well-formed. It never checks that the faster reading gives what the old reading gave. We want the fuzzer to compare the two readings on every datagram, so that any difference in the resulting list, in whether a datagram counts as an answer, or in any entry, is caught.

Today the fuzz target keeps one list and one count. After each datagram it calls `CheckList`: the list must be linked both ways from its head, as long as the count says, with names of its own, and shortened names only where a name is too wide. It also checks that a datagram that is no answer leaves the list alone. None of that would notice if the one-walk loop in `ReadAnswer` stopped at a different part, kept an empty part, or mishandled a trailing separator or a NUL. The list would still be well-formed, just different. The old loop was simple to trust, with `GetField` for parts 1, 2, 3… until one was missing. The new loop carries its own conditions: a separator right after another, an empty part at the end, and ending each part in place.

I will keep the part-by-part reading as a shared test helper, `ReadAnswerPartByPart`, next to `ListDifference`. The gtest suite uses both as well, so the fuzzer and the unit tests agree on what "the same" means. In the fuzzer I keep a second head and count alongside the real ones. After each datagram I read it into the reference too. I check that both readings agree on whether it was an answer, and that `ListDifference` between the two lists is empty. Both heads are emptied and deleted at the end.

The capture list becomes `[&]` because the lambda now touches several locals. The header comment should say the new property: entry-by-entry agreement with the original reading on the same datagrams. The reverse lookup stub is shared, so both readings see the same names.